When the service simulator is told to stall at a package request, the stall keeps going even after the simulator is stopped. A test then has to wait out the whole stall before it can finish. A stopped simulator should end its stall promptly, so that tests can use long stalls on slow, loaded machines without hanging.

In ServiceSim::answerPackages, the stall fault sleeps in one piece for f.stallMs once last reaches f.stallAtPackage, and it ignores stopping_. Because of that, the stall length is a compromise. It has to be long enough for other work, such as a second download, to finish on a loaded machine, but every extra second also delays shutdown. I want to wait against a steady_clock deadline in 10 ms steps and check stopping_ on each step. I use a deadline rather than counting steps, because sleep_for can oversleep under load, and adding up nominal steps would stretch the stall. If the wait ends because of stopping_, I return false instead of going on to answer. The connection is being torn down anyway, and a reply sent after stopping would be wrong. If the stall simply runs out, the flow continues as before.

With the stall now interruptible, the test that relies on it can raise stallMs to 60000 without slowing teardown. A test should pin down that stopping a simulator stalled well past the test's wait makes it return promptly.